Today the document form's text fields and the line grid accept text longer than the database column holds. The operator only learns of the problem at save time, when the server refuses the row. Typed text should stop at the column's length. A cell edit that is too long should be refused at once, with the same message the server path gives ("Isian … terlalu panjang, paling banyak N karakter !"). Values that arrive from elsewhere, such as a lookup or a default, should still be refused by the server in those same words.

Right now the test types 25 'J's into the JENIS editor. It expects all of them to stay there, and it expects the save to fail with the server's "terlalu panjang, paling banyak 20 karakter" message and SQLSTATE 22001. The line-grid part sets a 30-character KD_ITEM2 through setCell and relies on saveLine failing in the same way. Nothing stops the operator before the round trip, so they can type a long value and only find out when they save. The rest of the work limits header editors to the field's maxLength and makes the dataset's setData refuse a too-long value. That breaks this test's assumptions, so the test has to change with it.

I keep the server path under test, because a lookup, a default or a value set in code can still exceed the column. I just stop reaching it by typing. For the header, after keyClicks I expect the editor to hold exactly 20 'J's. Then I push the long value straight into QMaster with setValue, save, and expect the same message and details as before. The check that the typed value is kept now reads QMaster's text for JENIS rather than the editor. The editor can no longer hold 25 characters, but the record should still carry what was put there, and the state should stay Insert.

For the grid I go through wwDBGrid1's model. setData on KD_ITEM2 should return false, and QDetail's lastError should read "Isian NO LOT terlalu panjang, paling banyak 22 karakter !". That pins the wording to the caption and not the field name, and it keeps the wording identical to the server's. Then setValue bypasses the check, so saveLine still exercises the server refusal. Other tests that used the editors or setData to plant long text need the same bypass.